Clicking a plain-text file in the finder that is too big to show at once but not big enough to fall back to a first-part preview freezes the window. The whole file is read, decoded and laid out on the main thread before anything appears, and choosing another character code does the same again. Such files should preview the way mid-sized documents already do. A short "Reading …" note appears at once, the text then fills in without stalling the UI, and the result looks exactly as a plain text view would show it. The preview stays read-only and never touches the file.

Today the PlainText branch of browserSingleClick makes one choice. If previewedInPart says only a first part is shown, it hands off to showHeadAside. Otherwise it calls showText on finder::decodeForPreview(readForPreview(path), charCode()), all on the GUI thread. charCodeAction repeats that synchronous decode and showText after checkTextFileSize. For a file below the first-part limit but well above what can be laid out quickly, the read, the decode, the setPlainText and the layout all run in one step, and that is the stall. Rich documents in this range already go through showDocumentAside, which parses aside and builds the view in short steps, so text is the one gap left.

I'll put the choice in one place, showTextFile. It keeps the first-part case, shows small files directly as before, and sends anything over kReadHereBytes to a new showTextAside. Both browserSingleClick and charCodeAction will call it, so a change of code on a big file no longer blocks either. I won't write a separate stepped path for plain text. A QTextDocument can't be built off the GUI thread, and the stepped machinery already exists. So on the worker I decode the text and turn it into rich text with rtf::writePlainText, using the view's current default font family and point size so it looks as setPlainText would. I then run SteppedRead::parse and hand the result to fillAside. Its finishing callback sets the view read-only, calls takeLayoutSteps, and moves the cursor to the start. I'll also add takeLayoutSteps to the finishing callback in showDocumentAside, since layout there is probably part of the same long last step.

Line ends need care. A plain text view treats "\r\n" and a lone "\r" each as one line end, while the RTF round trip probably would not. So I normalise both to "\n" before writing, doing "\r\n" first so it doesn't become two lines. Each fill step blocks the view's signals, probably so building the text doesn't look like an edit. Each step also sets acceptRichText false, probably so the view still behaves as a plain-text view afterwards.

Staleness matters because the user can click elsewhere mid-read. previewReads_ is bumped on each aside read. The result callback drops out if the number has moved on, and fillAside's keep-going check tests the same number through a QPointer, so a destroyed finder also stops it. Whether every other preview path also bumps previewReads_ still needs a look, so that a newer small file isn't overwritten by an older fill. The "Reading %1 …" placeholder goes through showText right away.

The header gains the two declarations. The benchmark's finder text case should count as done only when asideFillsGoing() is zero and the placeholder is gone, not merely when the placeholder is gone.

A test should click a large LF file and a CRLF file whose last line holds a lone "\r" and a tab. It should check that the placeholder is the text shown right away. It should then wait until the shown text equals a QTextDocument's setPlainText of the same bytes, and check that the view is read-only with the cursor at 0. It should click a small file and see "other", and finally confirm the folder is unchanged.